The test support code finds the running test program's path in two places, each with its own fixed-size readlink buffer and its own error handling: one when locating helper programs built beside it, one when re-running a test inside a private network namespace. Long paths can be cut off silently, and the two places can disagree about what counts as failure. I want one way of getting our own path and its directory, with no fixed size limit, and the same behaviour on failure everywhere. A few small spots in the child-process code can also be made shorter.

Right now OwnDirectory calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." if the call yields nothing, and otherwise cuts the string at the last slash. RerunInPrivateNamespace does the same readlink again into a PATH_MAX char array and asserts the result length is above zero. So there are two buffers, two limits and two ideas of failure. readlink also gives no sign when it truncates. A path as long as the buffer would come back cut short and point at the wrong place.

I'll add a single OwnPath helper that calls std::filesystem::read_symlink on /proc/self/exe through the error_code overload, so it never throws. It returns an empty string when the link can't be read. OwnDirectory then takes the parent_path of that and falls back to "." when the result is empty. That covers both the unreadable case and a bare name with no directory. There is one small difference: for a program sitting directly under the root, the old slash search gave an empty string, while parent_path gives "/". That is the more correct answer. RerunInPrivateNamespace uses OwnPath and asserts the string is non-empty, and it can pass the std::string straight into the ChildProcess argument list. I should make sure <filesystem> is included in this file and not just reachable by chance.

While I'm here, I'll make two small edits in ChildProcess. The constructor's pipe-then-adddup2 branch fits on one line. The destructor only reaps a killed child, so it can pass nullptr to waitpid instead of keeping a status it never reads. Neither edit changes behaviour. This goes along with the wider test tidying elsewhere, where repeated expectations are being folded together.

For testing, the existing suites are the check. Helper programs found beside the test binary must still launch. A test that re-runs under unshare -n must still start the same binary with the right filter. Children killed in the destructor must still be reaped. If I want something specific, I could check that OwnPath is non-empty and names an existing executable, and that OwnDirectory equals its parent directory.